Several server test suites each keep their own private copy of the same few lines that change a set's file directly as the server itself would: open the set's database in the server's data folder, install the T-SQL engine, take on the server's write rights, run a script. The opening-figures tests have one as a static onServer, others call it setOnServer, and some inline it. These copies can drift apart, and each test file pulls in database and engine headers only for this. The tests should share one way to run such setup SQL on a named set.

The OpeningFigures fixture has a static onServer(set, sql). It builds a server::Database, opens server->dataFolder() plus "/sets/<set>.db" with the second argument false, calls tsql::install on it, and holds a server::ServerWrite over it while executeScript runs the SQL. Four tests use it: the leaf and parent figures test flags a receivable subject with CHECKCLIENT, the foreign-figures test adds a currency row and marks the bank subject as foreign, the business-figures test creates and fills AAAAAID, and the refusal test sets INIOVER on Demo so the books count as opened.

The same sequence appears almost word for word in other suites. A voucher suite has its own static onServer, called from SetUpTestSuite for Demo and Books. Another voucher suite inlines it for Demo. WriteRights inlines it in a block to seed vouchers and trail rows. MasterDataCards and CoreOperations each have a member setOnServer that builds the path by concatenation rather than with arg(). The copies agree today, but nothing keeps them that way. If opening a set's file for a server-side write ever needs another step, each copy has to change on its own.

I'll put the sequence in one shared test helper, declared in a header the suites include in place of Database.h and TsqlEngine.h. It will be a free function, ExecOnSet(server, set, sql), taking the test server by reference, so both static suite setup and test bodies can call it as ExecOnSet(*server, ...). A fixture base-class method would not work as well. The fixtures use different test clients (some suites use VoucherTestClient, others ServerTestClient), and some callers are static, so a free function fits all of them without touching the fixture hierarchy. The helper should keep the existing behaviour: same path under the data folder, the same open flag, the engine installed, and the write guard alive for the whole script. ServerWrite is scoped, so the helper's own scope ends the guard and closes the database before the test logs in. That matters because the server then reads the same file. The WriteRights copy relied on an explicit block for this.

Multi-statement scripts must still go through executeScript, since the foreign-figures test and the voucher setup chain an INSERT and UPDATE, or two UPDATEs. The CREATE TABLE with MONEY columns also needs the T-SQL engine installed before the script runs. The helper must not drop that step. In this file I only swap the include, remove onServer, and rewrite the four call sites. The query strings stay character for character the same. The business-figures script is reindented only, with the same literal pieces.

This is a refactor, so the existing tests are the check. The leaf test should still see its figures and the parents' sums after the CHECKCLIENT update. The foreign test should still return 0 with the currency in place. The business test should still read 1500050/2 and 250025/2. The refusal test should still get -105 for both W and G once INIOVER is 1. Those outcomes prove the helper really writes through to the set files and releases them before the client connects. If any suite starts failing, the first thing to check is whether the file is still held open.

I also want to confirm that nothing else in these test files depended on the removed Database.h or TsqlEngine.h includes, such as a server:: type used elsewhere. If something did, the build will say so and I'll include it directly there.